When two instances run DELE on the same shared folder, or MOVE into output folders of their own, one instance can take a file just ahead of the other. The other instance then logs a false "file vanished" error (0xE171800B). These errors should only appear when nothing shows another instance at work.

Right now RecordVanished writes ERR_FILE_VANISHED as soon as a listed file turns up missing. ListedNameClaimedSince would catch another instance at work, but only on the first look of a cycle and only over expected_ past comeTo_. When another instance runs one name ahead of this one, every later name is still there at the moment this one finds its file gone. The sign of the other instance comes a moment later, when this one's next deletion finds its file gone or a later name disappears. DELE and MOVE leave no claim in the input folder, so there is nothing to look at earlier. That is why I hold the record back instead of deciding at once.

I want FileIntake to be able to keep vanished records as message and description pairs while holdVanished_ is set. A settle step then takes at most one look per run. If others.AtWork fires, or a forced-again ListedNameClaimedSince fires, the held files are passed over as others' work and SeenAtWork is noted. Otherwise each held record is written in order, and the settle step reports false on a Fatal.

ClaimGroups also has to look at the names of later DELE groups. For that it gets a ListedLater list and an `again` flag that skips the FirstLookThisCycle gate. DeleteFiles settles after each group, and MoveFiles settles after its run. Tests should cover a name taken just ahead being passed over without a record for both DELE and MOVE. The existing case, where a gone later name suppresses the record, should keep its behaviour.